Actions are shared by every session, but what one run needs (the session, the view of the state, the phrase) is looked up per thread, and so are the nesting depth, the step budget of a command and the lent parent/silent flag. That ties correctness to which thread runs a command, hides the inputs of a run inside thread-local tables, and lets a phrase carry over silently between starts. The wanted outcome: each run of an action gets what it works with from whoever starts it, and the command's limits belong to the session, not the thread.

Today an Action keeps a per-thread record of the session, context and phrase, which start() writes and which adventure(), context() and phrase() read back. The nesting depth and the step budget (setStepBudget, called from takeTurn and leaveTurn) are per thread too, and a Loan object temporarily gives an action another parent or silent flag "in the current thread only". Helpers like print, readln, checkItems and refreshVariables all reach for those thread-local values implicitly. A start with a null phrase keeps the phrase of the earlier start, which is a quiet carry-over.

The root problem is that the state of one run lives in a side table keyed by thread instead of travelling with the call. Limits that conceptually belong to a player's command are instead bound to whatever thread happens to run it, and Loan needs destructor discipline to restore things. I want to pass the run's inputs explicitly: a small Execution value holding the session reference, the context, the phrase, and optionally a lent parent and silent flag. start and run take it, and every helper that prints, reads or checks items takes it as its first argument. Execution::next() gives a child action the same session, view and phrase but drops the lent parent and silent flag, because those were lent to one run only.

The alternative the code suggests would be to keep the thread-local scheme and just add more loans. That keeps the hidden coupling and the null-phrase inheritance. Passing Execution by const reference is cheap and makes every dependency visible at the call site. The per-command counters go into an ActionState struct owned by the Adventure: depth, steps_budget, steps_left, and the map of last if-results per sequence keyed by action id, which previously was probably a per-thread table as well. Adventure exposes it as actionState(), and takeTurn/leaveTurn set budget and steps_left directly instead of calling a static.

Parent and silent lookups get two forms each: the plain getter for the parsed tree, and one taking the Execution that prefers the lent value (now.parent, or now.silent.value_or of the stored atomic). The virtual getters go non-virtual since no override should need them. isParentOf and the adventure()/context()/phrase() accessors disappear, as do isPresent and checkItem, which become internals of checkItems or move elsewhere; I still need to check every caller. Adventure::executeAction and Adventure::print gain an optional silent argument so a message print can lend its flag without a Loan, and a plain description honours that override before falling back to its own flag.

Edge cases: depth must be given back even when a run throws, so the session can run actions after a MAX_DEPTH failure; running past the step budget must still throw CommandStoppedException; a negative budget means no limit. Every Action subclass's run override and every internal call site that used the thread-local helpers has to be rewritten to thread now through, and the header now needs unordered_map and utility.

Tests: the thread test that checked each thread saw its own session and phrase no longer means anything and goes. ProbeAction adapts by remembering the current Execution during run and forwarding print, readln and checkItems through it. The runaway nesting test should recurse via self.now().next(), confirm exactly MAX_DEPTH runs, and that the session runs actions afterwards. The parent tests lose isParentOf and should instead pin that a lent parent and silent flag apply to that run only.